Today a catalogue's database that is missing beside its catalogue is looked up only through a process-wide environment variable. The host has to rewrite it and tests have to save and restore it. Each catalogue manager should decide instead where its catalogues' databases are searched. That gives separate managers, such as a station run with its own databases folder or a test, their own search folders.

Right now catalogDatabaseFile splits ORVANE_DATABASE_PATH on ':' and tries each folder in order when a catalogue names a relative database that is not beside it. The host's ApplyToProcess prepends the program's default database folder to that variable. The loader tests save, clear and restore it around every case. The search folders are global state, so a non-singleton orvCatalogManager cannot have its own. I want the folders to belong to the manager that read the descriptor. The lookup only receives the orvCatalogInfo, so each info should carry the manager's folders, in the same first-to-last order. Each orvCatalogInfo gets a list with a getter and a setter, and ensureRead hands the manager's list to every catalogue it keeps.

The manager's own setter has to reload, because catalogues read earlier would still hold the old list. Absolute or empty database names are returned as before, without searching. The host needs the manager's setter instead of the environment variable. The station command needs a --databases option on its own manager. The loader tests should build a local manager and check that the first folder holding the database wins.